The composite-rank (L_F5) and overall-rank (L_C_Jun) steps of the comprehensive bracket analysis each carry their own copy of the same work: sort the eight brackets by key with ExchangeOrder, then hand out dense ranks where ties share a place. The two copies already read differently, and the next fix to ranking would have to be made twice. I want one shared ordering-and-ranking step that both use, with every caption and colour the analysis produces today left exactly as it is. This is a restructuring only, with no visible change.

At present both ranking functions build an array of key and bracket pairs, sort it with ExchangeOrder by ascending key, and walk it, raising the rank by one whenever a key differs from the one before. The loops differ only in what they write. compositeRanks clears the caption and whitens the cell for a bracket whose presence flag is not 1, and it hits `continue` before the rank check. overallRanks always runs the rank check, writes a caption only for present brackets, and colours L_C_JunColor from the rank whether or not the bracket is present. The file-level Ordered struct has a qint32 key, and overallRanks stuffs qint16 scores into it.

I am pulling the sort and dense ranking into one helper that returns the brackets in order, each with its rank. Each caller then only maps a place to its label and colour. I prefer this to a single function with a flag for the absent-bracket colouring. The two outputs have different rules, and a flag would hide that. A helper that knows nothing about presence stays simple and can be tested on its own. The key-and-bracket struct only matters inside the helper, so it moves in there.

The main thing to check is that the composite ranks stay the same. The old loop skipped the rank increment for absent brackets, and the helper will not. These only match if absent brackets sort after every present one. The keys from compositeKey for absent brackets are meant to be the largest, and I will note that assumption beside compositeRanks. If it holds, the absent ones come last, and what rank they silently carry never reaches a present bracket. If some present key could ever equal or pass an absent key, the results would differ. That is worth confirming against how keys are built for absent brackets.

For overallRanks the behaviour carries over directly, including colouring absent brackets by their running rank. I am keeping that exactly as it is so this stays a pure restructuring, and I will comment on it so nobody later "unifies" the two callers without seeing the difference. Whether that colouring is right is a separate question.

The helper takes qint32 keys, so the scores array in AnalyseBracketsComprehensively becomes qint32, and the 999 placeholder for absent brackets fits without a cast. overallScore returns qint16, so present scores widen losslessly. judge still takes a qint16 score, so I narrow it back with a static_cast where judgements are built. That only runs for present brackets, whose values came from qint16 in the first place. Ties work as before: equal keys share a rank and the next distinct key gets one more, so rank 4 still decides yellow at the same cutoff.

Tests should pin down that tied keys share a rank and the following key gets the next integer rather than skipping. They should check that an absent bracket gets an empty L_F5 caption and white cell, an empty L_C_Jun caption, and an L_C_JunColor taken from its position. Existing cases like AbsentBracket should pass unchanged.